The scope sources each define their own private helpers with the same generic names: a retry count, a language formatter, a log key and a settings accessor. Once these files are compiled together, probably as one combined unit, those names clash and the build breaks, even though each file is correct alone. The thread code for single-shot and roll capture should build next to the control and parameter-dialog code without name clashes. Behaviour must stay exactly as it is: the same retry count and the same error messages, each showing its error number.

This file keeps two clashing helpers in an unnamed namespace. One is `kTries`, set to 10, which `Attempts` uses to repeat a read until it succeeds. The other is `FormatLang(const char *, int)`, which loads a language string and fills in a number. The control code has its own `kTries` and a `FormatLang` with the same signature, and the parameter dialog has another `kTries`. An unnamed namespace only keeps a name private to its translation unit. When the files share one unit, which I take to be the aim here, these become duplicate definitions.

I rename this file's copies so they say what they are for. The retry count becomes `kThreadTries`, and the formatter becomes `FormatLangNumber`, since it formats one number. The other files take their own names, such as `kControlTries` and `kParamTries`. I could merge the three retry constants into one shared header. But each file's count may later need tuning on its own, and renaming touches less code. The value stays 10, so `Attempts` retries exactly as often as before.

I leave `FormatLangNumber` calling `LoadLangString` with a `QString::fromLatin1` conversion, as it does now. The new `const char *` overload converts with UTF-8 instead, so switching to it is not a pure rename. For ASCII keys like "IDS_NewScopeView_53" the two give the same result, but I keep the conversion as it is. The three call sites in `ScopeSingleShotThreadProc`, for the block read and the ring P and T reads, only change the name they call. A test should check that a failed read still shows the message with `scopelink::LastError()` filled in, after the same number of tries.